The only test that feeds damaged JPEG data to TJPEGImage depends on the external corpus. It is skipped wherever the corpus is not installed, so in most builds nothing checks that truncated or scrambled pictures either draw or fail with EJPEGError instead of crashing. I want the same check, meaning copies cut short at several points and one with bytes scrambled, to also run against a picture that ships with the tests, so that it runs on every build. The corpus test should keep working as it does today.

Today DamagedDataDrawsOrFailsCleanly does three things in one body. It starts with VORLANTH_NEEDS_CORPUS and loads five files from the corpus's invalid directory. It then builds damaged copies of exif-org/nikon-e950.jpg: three truncations at a quarter, at half and at size minus 10, plus one copy where every 97th byte from the first third onward is XORed with 0x5A. Finally it loads and draws every sample, counts the ones that draw, swallows EJPEGError and expects at least 3 drawn. Because the corpus guard sits at the top, none of this runs without the corpus, including the part that needs only one picture.

The copy-making and the draw-and-count loop don't depend on the corpus, so I'm pulling each out into a free helper in the test file. DamagedCopies takes the whole bytes and returns the four damaged copies. DrawnOf takes the samples, runs the existing load/draw/catch loop and returns the count. The corpus test then collects its five invalid files, appends the copies of the nikon image and checks that DrawnOf of the lot is at least 3, which is the same as today. A new test, DamagedCopiesOfASampleDrawOrFailCleanly, uses test::SamplePath("no_metadata.jpg") without the corpus guard. I could have copied the loops into a second test, but two copies would drift apart. A parameterised test over the source picture doesn't fit either, because the corpus case also adds the invalid files.

Edge cases. The truncation at size minus 10 assumes the picture is well over 10 bytes, which holds for any real JPEG. The cut points are computed from the picture's own size, so they work on a different sample. For the new test, the threshold of 3 relies on the three truncated copies keeping their headers and libjpeg filling in what is missing, as the existing comment says. no_metadata.jpg is probably large enough that a quarter still contains the header, but I should check that it is. If a quarter cuts into the header, that copy would throw and the test would fail even though the code behaves correctly. I also need to confirm that no_metadata.jpg exists under the sample path and is installed with the tests. DamagedCopies returns by value, so the corpus test moves each copy into the samples vector. Iterating over the temporary returned by the helper is fine because a range-for keeps it alive for the whole loop.

The new test has to establish two things. First, every damaged copy of a bundled picture either draws or throws EJPEGError, never anything else, and under sanitizers that includes the absence of reports. Second, at least three of them draw, which shows that truncated data still decodes rather than being rejected outright.